The interactive send path and the background send path each reset the same send-run state by hand. They do it with identical copies of the same lines, so the two can drift apart. A send run should always begin from the same clean state, whichever path starts it.

Today startSendRun stops send_.delayTimer and zeroes the message and ok/failed counts. It also clears cancelSendFlag and anyPartSent and resets sentDraft, along with the comment about the draft being deleted only when a part went out. sendMessageBackground repeats the same resets, though without that comment and with sentDraft reset right after anyPartSent. If someone later adds a field, such as a new counter, and updates only one copy, a background run could inherit stale counts or a leftover sentDraft from an earlier run. I'll pull the sequence into one private helper that both entry points call, and declare it in the header with a comment saying what a fresh run means.

Order matters in startSendRun. The helper has to run before sentDraft is reassigned from send_.draft when sending a draft from the editor. Otherwise the reset would wipe out the draft that is meant to be deleted. backgroundRun, runText and running stay set per path, outside the helper. A test should start one run, then another, and check that the counts start at zero. For an editor draft send it should also check that sentDraft is still set after the run starts.